When the game ends, the current options, such as master volume and scaling mode, are apparently not written to settings.ini. A player's changes are then lost on the next launch. Ending the game should persist the settings with their current values, and a test should cover this.

The WindowControls fixture already tests debug keys and save-result locking. Raising the window-controls object with event 7, subtype 3 (probably its game-end event) is not checked for writing settings. To test it, I delete any existing settings.ini and set OPTION_AUDIO_MASTER to 40 and OPTION_SCALING to 2.5. Then I raise the event and read the file back through SaveFile, with WithoutReturns stripping carriage returns so the match does not depend on line endings. The test checks for Master Volume="40" and Scaling Mode="2.50". The second check pins the two-decimal format for scaling.

The writer probably serialises every option. If those globals were never set, the output would depend on leftover state. So SeedStartGlobals should seed the remaining options at their defaults: blur, vsync and fullscreen at 1, resolution at -1, scaling and AA at 0, master and SFX volume at 100, and rumble at 1 for all 8 pads. Whether the game-end handler itself needs to change still needs a look.